Every part of the project that speaks the engine wire protocol should use one shared set of protocol constants: message types, frame magic, header size, payload limits and the little-endian writer. Today the scenario parser, the report-to-JSON code, the host and the tests each reach into the client-side protocol namespace for their own copies, through names like p::kHello and p::detail::Put32. The wire format is now defined in a common protocol layer, so those private copies should go. With one definition, a change to a message type or a frame limit cannot leave one component disagreeing with another.

The scenario code builds and matches frames using names from the `p` namespace. ParseWait checks for a LoadEvent by comparing against p::kLoadEvent. The raw-frame verb sizes its buffer with p::kHeaderSize plus the payload. It refuses payloads larger than p::kMaxPayload + 16. It writes the magic and the declared length through p::detail::Put32. ReportTypeFromName maps lowercase names to p::kHello and the other type constants, and Matches treats p::kHello as the report that has no surface. Shared wire definitions now exist, as kMsgHello, kMsgFrameReady, kMsgLoadEvent, kMsgConsoleLine, kMsgPageMessage, kFrameHeaderSize, kFrameMagic, kMaxPayloadSize and WriteU32. The new report decoder and the host already build on them, so the scenario file should too.

I could keep the `p::` aliases and forward them to the new names. That would leave two names for each constant, which is the drift this work is meant to end. So I will switch each use directly. I will keep p::Report, since it is still the decoded report struct and the decoder fills it. The checks must stay the same: the 16-bit type limit, the allowance of 16 bytes over the payload maximum for deliberately malformed frames, and the type bytes at offsets 4 and 5 written by hand. Only the names change. Three assumptions need checking: that kFrameHeaderSize equals the old header size, that WriteU32 is little-endian like Put32, and that the numeric message type values are the same. If any of these differ, scenario frames would quietly change.

Outside this file, the JSON report converter switches its cases to the new type names, and its load-failed check becomes kLoadEventFailed. The host drops its own IsShutdown helper and uses the shared p::IsShutdown. It also uses kMaxFrameSize for the pipe. The scenario tests move to nimo::kMsg* names. I still need to check that every remaining `p::` reference in this file resolves, including ParsePageMessage and the Report fields.

The existing scenario tests should pin this down. Parsing "wait Hello" must still give type kMsgHello. LoadEvent kind filters must parse only for load events. Matches must reject a Hello when a surface is named. A raw frame should also be checked byte for byte: the magic first, the type at offsets 4 and 5, the declared length at offset 8, and a total size of the header plus the actual payload.